Drawing or measuring text at a font size not used before seems to make the font stack search for the font again, and the search (probably in fontconfig or Pango) starts threads. Each face should be found once, with new sizes built from it and no thread started, while every face still draws from its own registered file.

Today the text engine builds its own font map: a fontconfig config holding only the registry's files, passed to a cairo FT font map. Metrics go through pango_context_get_metrics, so a size not seen before probably means a fresh fontconfig match. I plan to move the font map and the shared cairo font options into their own module, and to have metrics load the font through that map. The font behind a loaded PangoFont may then stop being a PangoFcFont. This test reads the file by casting with PANGO_FC_FONT and asking the fontconfig pattern for FC_FILE, and that cast would then be wrong.

So the test should ask the font-map module which file a loaded font came from, and should stop including pangofc-font.h. That keeps the fontconfig details in one place. The test still has to pin down that each registered face, loaded through the engine's context, resolves to exactly its registry file. A separate text test should check that new faces and sizes start no thread. It should cover a character only the fallback face has and one that no face has, and it should be skipped under sanitizers, since they create threads their own way.